The pack layer and the image layer each keep their own private table of numbered objects, with their own rules for handing out a fresh number when the caller passes -1, and the two disagree on where those fresh numbers start. Opening a pack can also throw out of the layer if memory runs out, instead of reporting failure the way every other failure does. Numbered resources should all behave the same way, and running out of memory while opening a pack should simply make the open fail with 0. The kind constants should follow the snake_case naming used elsewhere.

Right now this file keeps a PackState holding a std::map from int to unique_ptr<Pack>. find_pack looks numbers up in it. free_id scans upward from FirstDynamicId, which is 0x10000, for the first unused number. open_pack rejects numbers below -1 and closes whatever sits at a non-negative number. It then builds the Pack, stores it under either the caller's number or a free one, and returns the new number for -1 or 1 otherwise. The image module does the same job with its own map and its own starting point, FirstFreeId at 100000, plus a running next_id. That is two copies of one policy that have already drifted apart.

I want a single NumberedTable<T> in platform/util that both modules share. It needs pick, which turns a requested number into the one to store under: the caller's own, a fresh one for -1, and -1 for anything the table refuses. It needs put, which stores the object and yields the return value callers expect, the number for -1 and 1 otherwise. It also needs find, erase, clear, and number_of, which the image side uses to validate handles. I could instead fix the constant so both modules use the same number and leave the two maps in place, but then the rule for what -1 means stays written twice and will drift again.

With the table in place, open_pack becomes: pick a number, return 0 if it is negative, close that number, then build. Calling close_pack unconditionally is fine, because a number freshly picked for -1 holds nothing, so erasing it does nothing. The old behaviour of closing an occupied number before trying the new file stays as it was, so a failed reopen still leaves that number empty. I move the construction into make_pack in the anonymous namespace and wrap the call in a try that catches std::bad_alloc and returns 0. make_unique, the path copy, and the table insertion can all allocate. Since the catch sits around the whole construction, the only thing that can be half done is the earlier close, which is acceptable. The image side reaches the same goal differently, with a nothrow new in store and a guarded assign.

While I am in here I rename PackZip and PackCompressed to pack_zip and pack_compressed in the header, in every use in this file, and in the tests. The enumeration pointer changes from the raw libarchive archive* to a ZipReader*. That presumably matches whatever zip_pack now exposes, so I need to check that zip_enumeration_open, next and close take and return that type. The header comment now says that a non-regular file, such as a FIFO, is refused without blocking. That check belongs in the opening helpers rather than here, so I need to confirm compressed_pack_open and zip_pack_readable actually do it.

There are edge cases to keep in mind. A number below -1 must still return 0 without touching anything. A fresh number handed out for -1 must not collide with numbers callers pick themselves. close_all_packs must still empty everything, and with the table that is just clear.

Tests should pin several things. -1 must return a distinct nonzero number that then works with unpack. An explicit number must return 1 and replace any earlier pack under it. Numbers below -1 must be refused. A failed open must leave its number empty. The renamed constants need updating throughout the existing tests. The FIFO refusal can be checked with mkfifo from sys/stat, ideally in a child process so that a hang shows up as a failure rather than stalling the run.